The detail forms repeat the same setup in their constructors, and the copies can drift apart. Each form builds its GL code field by hand (uppercase, lookup to the GL chooser). Each one separately registers its OK and Cancel buttons as save and cancel, even though the shared button builder made them. Each one shows the record navigator and feeds it rows in two separate calls. I want every detail form to get these behaviours the same way from one place, so a form cannot miss one.

Right now TfrmCwbank creates edtGlcode as a ui::CodeEdit, sets its object name, turns on upper case, and later gives it a lookup that calls ChooseGlCode. TfrmTaxdet does exactly the same. Several forms also call setSaveButton(cmdOK) and setCancelButton(cmdCancel) after the buttons have been made, and in display mode they call dbNav->setVisible(true) and then dbNav->setRows(...). The pattern varies a little: TfrmPricedet sets the rows first and calls show() afterwards. That variation is how forms drift apart.

I'll give the GL code field one factory, GlCodeEdit(parent, name), that probably does the construction, upper-casing and ChooseGlCode lookup. The forms' own setLookup handlers stay as they are, because they still call edtGlcode->lookup() and then run their own checks. The save and cancel wiring belongs in MakeDetailButtons, since that function already makes cmdOK and cmdCancel. Its parameter therefore narrows from QWidget* to ui::DetailForm*, and the header comment has to change. I prefer this to a DetailForm hook that looks up buttons by object name, because a typed parameter is checked at compile time. RecordNavigator gets showRows, which calls setRows and then show(). The existing setRows stays for cases where the navigator should stay hidden.

Any other caller of MakeDetailButtons that passes a plain QWidget will now fail to compile. I need to check those callers, and also check every form that uses it for leftover setSaveButton calls. Registering the buttons twice is probably harmless, but it is still noise. Tests should confirm three things: cmdOK and cmdCancel act as save and cancel on TfrmCwbank; in display mode the navigator is visible and moving through rows refreshes the record; and the GL code field still upper-cases its text and opens the GL chooser.